The simulator that stands in for the card over a pty is meant to send each reply chunk at the moment the link model says it is due, often a fraction of a millisecond after the request. It is late instead: the system wakes a sleeper tens of microseconds after the asked-for time, and when the host is busy with batch work such as a compiler the server waits even longer behind it. Real hardware answers on time whatever the host is doing. Chunks should go out at their due time or just after, never before, and no privileges should be needed.

Today the loop in `PtyServer::run` takes the earliest due time, from the `due_` map or `card_.wakeAtMs()`, subtracts `now`, clamps the result to between 0 and 60000 ms and sleeps in `ppoll` for that long. `main` already sets the timer slack to 1 via `PR_SET_TIMERSLACK`, which removes the kernel's default 50 us of slack. That still leaves the wake-up latency itself. Every reply that is due to the microsecond therefore arrives somewhat after its time. There is a smaller error too: the wait is counted from `now`, which was read earlier in the iteration, not from the time right before the sleep.

My fix for the lateness is to aim each sleep earlier by roughly the lateness the system has recently shown. A small `WakeLead` member keeps the lateness of the last 16 timed wakes. After a `ppoll` that returns 0 on a timed sleep, it records `nowPrecise() - aim`, with negative values clamped to 0. The lead is the minimum over the entries filled so far, capped at 0.5 ms. I use the minimum instead of the mean or a percentile because most wakes should land at or after the due time, not before it. A wake that does come early is harmless, since the loop only sends what is due. It finds nothing due and sleeps again, this time straight to the due time because that time is now within the lead. Nothing goes out before its time. The cap keeps one burst of heavy load from shifting every later sleep by a large amount.

Several edge cases need care. If `next - lead` is already at or before `now`, the server aims at `next` itself. The wait is now counted from `nowPrecise()` and is still clamped at 0. A sleep only counts as timed when there is a deadline, the line has not hung up, and `aim - now` is at most 60000 ms. Otherwise the clamp or the `kClosedPollMs` poll would end the wait for reasons other than the deadline, and recording that would teach the lead something false. Wakes that end on a signal or on port activity (n > 0) are not recorded either, because they say nothing about timer latency.

The lateness under load is a scheduling problem, not a timer problem. Making the server real-time would need privileges. Instead I ask for a short slice through `sched_setattr` on the calling thread: `SCHED_OTHER` with `runtime` set to 100 us, which I believe is the shortest slice the scheduler accepts. Kernels with the earliest-deadline scheduler read the runtime of a normal task as its slice and let short-slice tasks go ahead of batch work. glibc has no wrapper for this call, so I define the 48-byte first-version record myself, guard its size with a `static_assert`, and call through `syscall(SYS_sched_setattr, ...)`. That requires `<sched.h>` and `<sys/syscall.h>`, and `<array>` for the window. I ignore the result, because on a kernel that does not take the hint nothing should change. The call goes in `main`, just before the server is constructed.

I don't expect other code to need changes for this. It probably fits with the other side now reading the port on its main thread for lower latency, but that is separate work.

Exact wake timing is not something a test can pin down reliably. The parts that can be pinned down are the `WakeLead` rules: the lead is the minimum over the filled part of the window, old entries roll off after 16 wakes, negative lateness counts as zero, and the lead never exceeds 0.5 ms. Beyond that, a test should check the guarantee that no chunk is ever sent before its due time, even when the lead is large.